Each screen's teardown is tangled into one big switch in the screen machine, away from the screen it belongs to. The pause screen's cleanup should live with the pause screen. Its resume path should also use the player car from the new race world. Pausing and resuming must behave exactly as before.

Right now LeaveScreen holds every screen's teardown inline except the logo screen's. For gsPause it marks GameMenuBackground dead, calls OmegaSprite1.Dead() and hides GameCursor when there is one. Other screens are moving their teardown into per-screen Leave routines that sit next to their Enter and Frame code: help, exit game and exit race. So pause gets a LeavePauseScreen in its own file with those same three steps, unchanged. The gsPause case in the switch then probably just calls it, and the form's declaration needs the new method. I'm not merging it with LeaveExitRaceScreen even though both kill the game menu background. Exit race frees a GUI page and pause hides the cursor, so they stay separate.

The race state has moved into a Race world, so the P-key resume now checks Race.PlayerCar and its ControlsEnabled before re-enabling RaceTimer. Before the start signal and after the finish the clock stays stopped. A test should check two things. Pressing P while paused returns to gsRace and restarts the timer only when controls are enabled. Leaving pause hides the cursor and frees the background.